The clip source reads a whole clip into memory in one go, whatever the file's size. When it is pointed at a very large file, for example a 40 GiB one, the graph tool crashes, and the user gets no reason. The source should refuse such a file up front, before it allocates anything, and report that the file is too large so the tool can print the cause and exit with an error. Read failures and running out of memory should also come back as distinct, meaningful errors, not a generic failure or a crash.

Right now Load opens the file at its end and takes tellg as the size. A negative result is clamped to zero. It then builds a Bytes buffer of that size, seeks back and reads everything. If the read fails it returns E_FAIL. Nothing bounds the size, and nothing catches an allocation failure. A file of tens of gigabytes therefore makes the Bytes constructor, or later the vector of units cut from it, throw std::bad_alloc out of a COM method. That takes down the graph tool. A clamped negative tellg is also odd, because it turns an unreadable size into an empty clip and hides the real problem.

My plan is to treat the size as data. A negative tellg returns ERROR_READ_FAULT, and a size over a fixed ceiling returns ERROR_FILE_TOO_LARGE, both before any allocation. I'll set the ceiling at 256 MiB as a class constant, kMaxClipBytes. That is well above the tens of megabytes a normal clip takes, and small enough that holding it and its units is reasonable. A failed read also becomes ERROR_READ_FAULT instead of E_FAIL. A limit alone doesn't cover real memory pressure below the cap, so I'll wrap the allocation, the read, ReadClip and the UnitStream creation in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. Including new is needed for bad_alloc. Streaming or memory-mapping the clip would avoid the cap, but ReadClip wants the whole elementary stream at once, so that is a bigger redesign.

Other files need matching edits. The tool's table that maps Win32 codes to names needs code 223 so the error prints as ERROR_FILE_TOO_LARGE and not just a number. Nearby literal codes, 30 for read fault and 112 for disk full, can switch to the named constants so they match. The tool should already turn a failing HRESULT into "cannot read" plus the name and exit 1, but I still need to check that path.

The test should create a sparse 40 GiB file with resize_file, so it costs no disk, and register the clip source. It then runs the tool with that file feeding the RTSP sink and checks two things. The output must contain "cannot read" with the path, then ERROR_FILE_TOO_LARGE (0x800700DF). The exit status must be 1. This pins down that the refusal happens before allocation and that the cause reaches the user.